When a scan is compared with an earlier report, two mistakes go unreported. A report file that does not exist gets no clear "no such file" error, and a report of a different folder is accepted as if it described this one. Both should fail with exit code 2 and a message naming the problem, so users don't get meaningless change listings.

Today the CLI test covers one bad compare input: a file that is not a report. It gets exit code 2 and "is not a readable report". A path that does not exist probably goes down a different error path, or ends in a generic read failure. That message should name the file and say "no such file". Separately, nothing checks that the earlier report's root matches the folder being scanned. Comparing a report of root against a scan of root/music would list almost every entry as new or gone. That is misleading and says nothing true about the scanned folder.

I'll make both cases fail before any change computation. Each exits with 2, the same as the existing bad-report case. The wrong-folder message reads "is a report of <root>, not of <scanned>". The test should pin down the exact wording with both full paths, the missing-file wording, and the exit codes. It should reuse old_report, which was made from the root folder, and scan root/music with it.